This benchmark program still reads like code written against a wrapper type rather than like C. Literals are wrapped as Int(…) in every print and comparison, division uses the / operator on wrapped values, and the uncalled setcounter is forced into the binary with [[gnu::used]]. The suite's rule is now that a program is the code a careful C programmer would write, with the compiler under test free to fold, inline and drop what C would let it. This file should follow that rule, so that the benchmark measures the compiler and not the scaffolding, and it must print exactly the same output as before.

Today the program wraps nearly every integer literal in Int(…): the 1s and 0s that checkBool, checkInt, printgroup and takealltypes print, the operands of the comparison and arithmetic groups in main, and the markers printed around tonofargs. Division is written with / between wrapped values, as in Int(7) / Int(4) and Int(10) / Int(3). setcounter is marked [[gnu::used]], with a comment saying it stays in the program although nothing calls it. A C programmer would write none of this.

The rest of the suite is moving the same way. The barrier header now says barriers sit only at the edge of a described repetition, and the compiler is otherwise free to inline, unroll and vectorise. Other programs are dropping their Int(…) wrappers, and their uncalled functions go from [[gnu::used]] to [[maybe_unused]]. The tests now pass INT32_MIN where they used to pass b32::Int::min(), so Int is probably a plain 32-bit integer now, or at least something that plain literals convert to. That makes the wrappers noise. They also send a false signal: a reader may think they are there to block folding. They are not, and folding 5 == 5 is exactly what a C compiler may do.

So I'll write bare literals everywhere: println(1), checkBool(5 == 5, true), checkInt(2 + 3, 5) and so on. For division I'll use divide(a, b), as the optimisation-tour program now does in constantFolding and integerDivide. It is probably the suite's one spelling of 32-bit division with defined behaviour, which a bare / on plain ints would not give. I'll keep + and * as plain operators, as those files do. I'll mark setcounter [[maybe_unused]] and reword its comment: the compiler may drop it, just as it would drop an unused static C function. I won't add barriers to stop the comparisons from folding. None of these values is repeated work, and all of them reach the output anyway.

The values need care, because the expected output must not move. Integer division still truncates: divide(7, 4) is 1 and divide(10, 3) is 3. Precedence has to survive the rewrite. In 8 - Int(6) / Int(3) * Int(3) the division bound before the multiplication, so it becomes 8 - divide(6, 3) * 3, which gives 2. 1 + 2 * 3 == 7 still multiplies first. Negative literals such as -1, -4 and -7 are now unary minus on an int literal, which compares the same way. The bool-to-bool comparisons, like (2 < 3) == (5 > 4), keep their meaning. In the while loop, println(0) only runs if i >= 5 inside a loop that already requires i < 5, so that guard keeps its dead-branch role.

Other places still need a look. The calltour unit test calls setcounter directly and expects it to return true and set counter to 5. That still works, because the test's reference keeps the function in that build. The test also compares checkInt and returnint on INT32_MIN, so the println and print overloads must take a plain int literal without ambiguity. I should check that in the runtime header, together with whatever divide and the newer Int definition look like. Any other program that still has Int(…) wrappers or [[gnu::used]] should be swept the same way, so the suite reads uniformly.

Tests should pin the output: the program's full stdout for a given input must match the previous expected file exactly, group markers included, with no 0 lines appearing. The existing unit rows for checkInt, checkBool and setcounter keep their strings. If the suite's barrier-minimality or work-floor checks include this program, it should pass them with no barrier in this file. None of its work is repetition that needs one.